Recording settings are indexes into fixed choice lists: recording side, audio mode, bitrate and sample rate. When the stored value is out of range, a recording can end up with a choice that does not exist. Recordings should fall back to each setting's default and log a diagnostic line. The stored value should stay as it is, so the options dialog shows that no valid choice is selected.

Today Load reads recside, amode, abitrate and asample with ReadRegDword and keeps whatever number comes back. Nothing checks it against the number of choices. The defaults are set one by one in SetDefaults. I could clamp the fields during Load, but then the options dialog would show a valid-looking selection, and the next Save would overwrite the user's stored value without anyone noticing. Instead I keep the fields exactly as stored and add const accessors, such as RecordingRecSide, that return the stored index when it lies in 0 to count-1 and the default otherwise. A single table of name, member pointer, count and default drives SetDefaults, the accessors and a private ReportIndexesOutOfRange. Load calls that report once and writes one OutputDebugString line per bad setting.

The counts are 3, 3, 6 and 4, with defaults 0, 1, 1 and 1. Negative values and INT32_MIN must also count as out of range. The recording code probably still reads the raw fields and needs a look, so that it switches to the accessors. Tests should check that the field keeps the stored value and that the accessor returns the default for both edges. They should also check that a bad value produces exactly one debug line and an in-range value produces none.